Decoding a large picture is slower than it needs to be. The bitmap block (or the RGB buffer) is allocated and zero-filled before any plane is decoded, so faulting in those pages adds to the total time even when the plane decode runs on several threads and one thread sits idle while the largest plane finishes. On the multi-threaded path, the output memory should be obtained while decoding is still running, off the longest path. The decoder's checks, errors and output pixels must not change, and an out-of-memory failure must still be reported.

Today the callers of the decoder, DecodeToBitmap and Decode, parse the 'y' header, then assign or resize a whole vector up front, then pass the raw pointer into DecodeKdzBytes or DecodeKdzBytesToRgb. On the multi-threaded path, DecodeAndTransformConcurrently runs 'y' as one task and 'i', 'q' as one or two other tasks. The thread that handles 'q' finishes well before 'y', because 'y' is the largest plane. Touching the pixel memory before the decode starts therefore puts the allocation and zeroing cost in series with the work. That chroma thread could do the same work for free.

I want the output memory to be requested lazily. A callable suits this, because it lets the caller keep ownership of its vector and its allocation-failure handling. I'm adding an AreaSource type, a std::function returning uint8_t*, documented as giving back null instead of throwing. In DecodeAndTransformConcurrently I wrap chroma(1) so that the same thread calls the source as soon as 'q' is done. This holds in the three-thread layout, in the two-thread layout, and in the fallback where even the task list cannot be allocated and everything runs in turn. On the single-threaded path there is nothing to overlap, so the source is called once the planes are decoded.

I could have added a background allocation thread, or pre-faulting, inside the callers. But the decoder already knows which thread finishes early, and a callback keeps the public function signatures simple. I'm keeping the existing pointer overload of DecodeAllPlanes as a thin wrapper around a lambda that returns the pointer, so current callers are unaffected. DecodeKdzBytesToRgb changes signature to take the source. For the bitmap case I'm adding a DecodeKdzBytesTaking variant.

There are a few edge cases. If the source returns null, the decoder must fail with out-of-memory rather than write through a null pointer. The pixelAreaSize and bitmapBlockSize checks now happen before the memory exists, so they have to rely on the sizes passed in. The source may never be called at all, for example when the version is not decodable or an earlier plane fails, and nothing may be written on failure. The source runs on a worker thread, so the caller's lambda must touch only its own captured vector. The vector is read only after the decode returns, and the task join probably provides the ordering, though that still needs a look in RunTasks.

Tests should check several things. The RGB and bitmap outputs must be byte-identical to the old results at thread counts one, two and three or more. A source that returns null must give kOutOfMemory with nothing written. A file that fails inside a plane must report the same first error as before, whether or not the source was called.